The code in the viewer and its tests drifts from one formatting style. Trailing comments sit at uneven columns, and some one-line branches and lambdas run long. Bring it in line with the project's formatter so diffs stay small and reviews focus on behaviour, not whitespace.

In RenderRequest the trailing comments on ModelType, View and Turn sit at columns that no longer match their neighbours. ModelType and View are padded further than needed, and Turn's comment starts right after its initialiser, short of TransparentBackground's column. The other sources have the same drift: hand-aligned comment columns in the test constants and case tables, several statements packed onto one line in the image-case lambdas, the --mode chain of if/else on single lines, and one over-long deadline check. I don't want to hand-tune each spot. Running the formatter over everything gives one consistent result and keeps it reproducible.

No behaviour changes. The members, their types and defaults such as ModelType "Fill", Width 800, Height 600 and the ViewDistance range note stay exactly as they are. Only whitespace and line breaks move. There is nothing new for a test to pin down. The existing image and settings tests should pass unchanged, which confirms the reformat touched layout only.